When the same options object fails to load a file a second time, or fails on another file with the identical message, the loader reports the generic "The file could not be read." instead of the real reason. Callers and the noted-files list should get the actual failure reason every time.

Today `CFileGuard::Load` copies `object.ErrMsg.Text` into `before`, calls `LoadFromXMLFile`, and on failure treats the text as this load's reason only if it is non-empty and differs from `before`. A successful load never clears that text. So a fresh message that happens to match a stale one, such as a second failed load of one file or another file failing the same way, is taken as stale and replaced by the generic reason. Comparing old and new text cannot tell "unchanged" from "set again to the same thing".

Instead, I will move the old text out with `std::exchange` before loading. On failure, any non-empty text must then come from this load. On success, or on a failure that set no message, I put the old text back so the object behaves as before. `std::exchange` probably needs `<utility>` included, which I should check. The test loads `opts4.xml` twice into one `CZelvoOptions`. Both reasons should be "Can't load XML of version: 2", and the noted entry for that file should match them.